Every time a BISS position chart widget is created, a chart object leaks. The view builds a default chart of its own, and that chart is never freed once the widget's configured chart replaces it. The widget should own only the one chart it shows, with no orphaned object left behind.

Right now BissPositionChart calls the QChartView(parent) constructor. A view made that way creates its own internal QChart. The constructor then builds a second chart with new QChart, sets its theme, axes and series, and installs it with setChart(chart) near the end. As the comment I want to leave in the code says, setChart only releases the previous chart and does not delete it, so the default chart is orphaned on every construction.

The simplest fix is to pass a fresh QChart into the QChartView constructor. That way the view never makes a default chart. The body then takes that chart through this->chart() instead of allocating another one, and the later setChart call goes away. Deleting the old chart after setChart would also work, but it is roundabout and easier to get wrong. The series and axes still attach to the same object, so nothing downstream should notice. A test should construct and destroy the widget repeatedly and check that chart() returns the configured dark-themed chart, and ideally that no extra QChart instances survive.